In edit mode, the context menu on a table offers table properties and cell properties items, but choosing either does not open anything. They should open a properties dialog for the table or cell that was right-clicked. Without this, users cannot edit table or cell settings from where they are working.

Today ShowEditModeMenu only sends commands from ID_TABLE_INSERT_COLUMN to ID_TABLE_MERGE_RIGHT to RunTableMenuCommand. It calls the "tableAround" library function on the event's source element and passes the table and cell numbers to RunTableMenuCommand. The two properties items probably have IDs just below that range, so I plan to widen the check to start at ID_TABLE_CELL_PROPERTIES. I also want to move the lookup into a new RunTableMenuItem method so the menu handler stays short. A dialog needs an actual element, not a page number. So the method also fetches the document and turns the "table" or "cell" value into a CHtmlElement with ElementOf. It then calls EditTableProperties or EditTableCellProperties, which I will write in their own file.

I am not changing the other commands: they still go to RunTableMenuCommand with integer references. One difference is that they now also return early if GetDHtmlDocument fails. When the click is on the table but not inside a cell, the cell value may be empty. ElementOf should probably yield an empty optional then, so both dialogs have to accept an empty optional and do nothing. A test should check three things. Cell properties opens a dialog for the clicked cell. Table properties opens one for the enclosing table. Insert column and merge right behave as before.